When a block's references are walked, the reference being opened still waits on memory for its own text and its attributes' text. Those lines were asked for when the previous reference was opened, but may have been evicted since. The prefetch hint should also cover the reference currently being read.

Right now prefetchAfter looks up the reference's ReferencePlaces and returns at once if places.next is kNoNext. Otherwise it prefetches the stubs of the next reference, up to kStubsAhead of them, one 64-byte line at a time, and then that next reference's text. The text the caller reads right away, the reference's own text starting at reference.begin, gets no hint here. Its only hint came one step earlier, when the previous reference was opened. In between, its cache lines may have been evicted from the nearest caches and its translations from the TLB, so the read stalls anyway.

I'll prefetch from text_.data() + reference.begin in kLine steps up to places.ownBytes. This covers the reference and its attributes, on the assumption that ownBytes spans both; I still need to confirm that. The prefetch has to come before the kNoNext return, so the last reference of a block gets the hint too. A reference with ownBytes of zero runs the loop zero times and prefetches nothing.

The loop stays inside this non-inlined function so the compiler does not drop the call. The comment on the header declaration needs updating to say the reference's own text is now hinted as well. Because this is only a hint, a test can only check that a walk over a block's references gives the same results as before, including the last reference in a block.